Repeated simulator runs, such as many shots or exact expectation values, allocate and free a full state vector every time. They also copy the final state on every shot even though only the last one is kept. For large qubit counts this wastes time and memory traffic. State buffers should be reused across runs of the same size, and memory checks should still succeed when reclaimable memory is available.

Today QStateCPU holds two plain vectors, amplitudes and init_amplitudes. Resetting to |0...0> calls assign, which reallocates whenever the size exceeds the capacity and otherwise zeroes the vector in a single thread. init_state and set_init_state go through resize and reserve. CPUQVM::run_program copies the state out with copy_state() into result.set_state on every shot, so each shot pays for a fresh allocation and a full copy. The destructor just frees the pages. The fix is a process-wide state buffer cache. The destructor gives both vectors back to the cache. A new copy_state_to fills an existing vector, keeping its buffer when the length already matches and otherwise taking one from the cache. I also only copy on the last shot.

Declaring the destructor means I must default the copy and move operations explicitly, or the implicit moves are lost. copy_state_to has to handle being passed amplitudes itself. A reused buffer needs zeroing, which I do in parallel; a fresh one is already zero. check_memory should release the cache before refusing a run. Tests should pin down that the final state matches the old output, that self-copy is a no-op, and that memory refusal still happens after the cache is emptied.